Map lines draped on the terrain go wrong when thinning is on. Thinning leaves far-apart points on a straight line, and each segment between them is drawn as a straight piece between the heights at its two ends. So it cuts through hills and hangs over valleys. Lines also show across holes in a grid built with holes, because only points off the grid are hidden. Lines should follow the ground between their points and be hidden where there is no ground. On flat ground they should keep only their own points, so the cost stays low.

Today `BuildThinnedLines` walks the points of each record and stores x, y and `HeightAtPoint` for each one. It marks a point as off the grid only when it lies outside the grid's bounds, and it sets `line.count` to the record's point count. Nothing is stored between two points. The pass therefore draws each segment as a straight piece from one end height to the other. With thinning, the ends can be many cells apart, and the ground between them can rise well above or drop well below that piece. Holes are never looked at, so a point over a hole is drawn as if it had ground.

The ribbon code cuts its pieces at a fixed step. I could do the same here, but that puts points on every segment even on a plain, and that undoes the point of thinning. Instead I want adaptive subdivision. For each segment I sample the ground at a quarter, half and three quarters of its length and compare it with the straight interpolation. If any sample strays by more than a quarter of a cell, has no ground, or the segment is longer than eight cells, I split the segment at its midpoint with the ground height there and recurse on both halves. The rule for "no ground" is the new `TerrainArea::GroundAtPoint`, which returns false off the grid or in a cell with a missing corner. The eight-cell limit stops a hill narrower than the sample spacing from being skipped entirely. Recursion stops once a piece is no longer than one cell, where the cell size is the smaller of `cellSizeX` and `cellSizeY` in absolute value. I'll put this in a small class built once per call from the area and grid, so the step and tolerance are worked out once.

The tolerance needs care. The heights stored here are the drawn ones, which are probably scaled by `sceneRadius`. So a quarter of a cell becomes `0.25 * step / |sceneRadius|`, and it falls to zero when the radius is zero. A zero tolerance just means every segment with any bend is cut down to cells, which is acceptable. A zero or non-finite step or length must not recurse, so I write the guards as negated comparisons (`!(length > step_)`), which are also true for NaN. A segment lying wholly beside the grid has no ground to follow and is left whole. A segment much longer than the grid is then cut only where it crosses the grid. The depth cap of 40 exists only to bound the recursion and should never be the thing that stops it.

Each point, original or added, goes through one `add` lambda. It appends the three coordinates and sets `offGrid` from `GroundAtPoint`, so points in holes now count as hidden along with points off the grid. The added points are emitted in order between the two ends. `line.count` therefore has to come from how many points were actually appended, not from the record's count. Anything that assumes a line's point count equals its record's point count, or indexes points by record position, still needs a look. `lineOf` keeps mapping record to line as before.

This fits with the ribbon changes. There, `HeightOf` returns NaN in a hole and the ribbon drops pieces whose heights are not finite. Lines and roads will then agree that holes carry nothing.

Tests should pin down several cases. A straight line over flat terrain keeps exactly its own points. A segment crossing a hill gains midpoints whose heights match the ground within the tolerance. A segment longer than eight cells on a plain is still cut. A point over a hole gets `offGrid` set to 1. A segment entirely outside the grid gains no points, while a very long segment crossing the grid gains points only over it. And for every line, `count` equals the number of points stored for it.